When the three-step analysis runs its bootstrap over all three steps, the distal outcome tables in the HTML report still show only the standard errors that take step 1 as known. The bootstrap results for each class are computed and stored, but the report never shows them. Readers therefore see only the optimistic SEs. The report should show the bootstrap uncertainty next to the existing values. For numeric outcomes, that means the bootstrap SE of the mean and its 95% interval. For categorical outcomes, it means the bootstrap SE of each proportion. A short note should say how many replicates were used.

Right now the distal section of the page builds one table per outcome. For a categorical outcome, each cell holds a proportion with its SE in parentheses, produced by the with_se lambda from the class's "proportions" and "proportions_se" vectors. For a numeric outcome, each row holds the class label, then "Mean (SE)" and "SD (SE)". Nothing in this code reads the outcome's "bootstrap" object, so that result never reaches the page. The text report is getting the same treatment, with an extra "boot SE of mean" column and bracketed proportion SEs. The HTML report should match it.

I'll fetch d["bootstrap"]["classes"] once, before the table is built, and treat it as usable only if it is an array. If it is missing or malformed, boot_classes stays null. In that case the table comes out as it does today: same headers, same cells, no note. A small boot_class(k) helper returns the k-th entry, or null when k is out of range. The bootstrap classes are paired with the classes by position, not by their "class" number. That matches how the text report indexes them, and it assumes the bootstrap stores its classes in the same order. I'll note that assumption in a comment.

The categorical table is laid out with categories as rows and classes as columns. The current range-for over cls gives me no index, so it becomes an indexed loop. Each cell keeps the parenthesised SE and, when a bootstrap exists, gains a bracketed bootstrap SE for that proportion. If a single value or a whole class entry is missing, Opt prints the not-available marker. That keeps the brackets in place so the columns still line up. For numeric outcomes I add two columns, "Bootstrap SE of the mean" and "Bootstrap 95% interval of the mean". The interval reads "lower to upper" only when both mean_lower and mean_upper are present, and shows kNotAvailable otherwise. I'm adding the interval here even though the text report has no room for one, because a table on the page has space for it. The headers are added only when the bootstrap exists, so the header and body column counts always match.

I considered folding the bootstrap SE into with_se as a second parenthesis. I'm not doing that, because it would blur which SE is which. Brackets for categorical cells and separate columns for numeric ones follow the convention the text report uses.

Below the table, a paragraph explains that the parenthesised SEs take step 1 as known, while the bootstrap ones come from "used" of "replicates" replicates of all three steps and include that uncertainty. The words "(in brackets)" appear only for categorical outcomes. If either count is absent, Integer(...).value_or(0) prints 0 rather than failing. The existing Wald test paragraph still follows unchanged.

The end-to-end test for the three-step bootstrap should check that the page contains the "Bootstrap SE of the mean" header. It should keep the existing "Bootstrap SE" header check for the regression table. On the text side, it should check that the first class's numeric row ends with the bootstrap SE of the mean printed to four decimals. Ideally a categorical case would also show the bracketed value, and a run without a bootstrap would produce a table with no extra columns and no note.